The number of clusters a FAT volume has is worked out in two places that do not agree. The command-line report derives it from the boot sector's counts, while the layout code that bounds cluster chains uses its own arithmetic on the sectors it has placed. So the tool can report one count and walk to another. I want one definition, counted in the 512-byte sectors the tool uses everywhere, shared by both. The FAT12 partition type should also be one named value for the FAT code, not a bare 0x01 repeated through the cluster-chain helpers.

Today `ChooseLayout` sets `v.LastCluster` from `(end - data) / perCluster + 1`, capped by `LastCluster(v.ParType)`. That cap is 0xFEF for FAT12 and 0xFFEF otherwise. Separately, the CLI has a private helper in an anonymous namespace that counts clusters from the `BootGeometry`. It takes the sectors after the reserved ones, the FATs and the root directory, and rounds the root directory to `BytesPerSector`. The two can drift apart, so a reported count need not match the bound the chain walker enforces. On top of that, `FatEntryOffset`, `NextCluster`, `EndsChain` and `LastCluster` all test `ParType` against a literal 0x01, while the named FAT12 and FAT16 constants live in the partition-table header.

I'll move the boot-sector count into the FAT module, declare it in the FAT header, and have `ChooseLayout` use that count plus one, still capped by `LastCluster(v.ParType)`. Defining it once beats keeping a second copy in `ChooseLayout`, because a single definition is the only way the report and the walk are guaranteed to agree. I'm rounding the root directory to `kSectorSize` instead of `BytesPerSector`, since the tool counts every sector as 512 bytes. That drops the `BytesPerSector == 0` guard; only `SectorsPerCluster == 0` still needs one. The partition-type constants move into the FAT header next to the other on-disk constants, and the helpers use `kTypeFat12`.

For edge cases: zero sectors per cluster gives zero clusters, so `LastCluster` becomes 1. If `TotalSectors` does not exceed the overhead, the count is also zero rather than wrapping. The sum is taken in 64 bits, so a large `NumberOfFAT * SecsPerFAT` cannot overflow. The FAT12 and FAT16 caps still apply after the count. The `end`/`data` computation above stays for `RootSector` and `DataSector`.

Beyond this file, the CLI loses its private copy and has to call the shared function through the FAT header. The partition-table header drops `kTypeFat12` and `kTypeFat16`, so I need to check every user of those constants and make sure each can now reach them via the FAT header, probably by an include. Tests should cover four cases. First, a boot sector whose root-entry count does not fill a whole sector, checking the rounding. Second, zero sectors per cluster. Third, total sectors below the overhead. Fourth, a FAT12 volume large enough to hit the 0xFEF cap. In each case the CLI's reported count and the walker's last cluster should agree.